A second copy of the program started from a different environment (another TMPDIR or XDG_RUNTIME_DIR) doesn't notice that the first one is running. It also raises any window that happens to have the main window's caption. The single-instance check should work for a user on a display whatever environment each copy starts from. Only the running copy's own window should come to the front.

Today ActivateRunningInstance keeps one lock file, taken through TryLockPrivateFile in PrivateRuntimeFolder(). That folder comes from $XDG_RUNTIME_DIR or $TMPDIR. Two copies with different environments therefore lock different files, and both run. When the lock is held elsewhere, the raise hook takes no argument, so the GUI side can only raise by caption, and that can hit some other program's window with the same title. I will lock the same name in every private folder the user could have: /run/user/<uid>, $XDG_RUNTIME_DIR, and tolvex-<uid> in /tmp and $TMPDIR. The locks are taken in a fixed order so that of two copies starting at once, one wins. /tmp's folder, and /run/user's when it exists, is probably the shared meeting point. Each lock records the holder's pid.

The guard becomes a vector of descriptors. The hook takes a `long holder`, and the main object marks its X11 window with its process and raises only the holder's window. If the holder hasn't written its id yet, holder is 0 and nothing is raised. Tests should use TOLVEX_GUARD_ROOT to check that copies with different TMPDIR or XDG_RUNTIME_DIR still collide. They should also check that folders which are links, open to others, or owned by another user are skipped, and that the returned holder is the running copy's pid.